The remote session page is missing several things the toolbar promises. The chat button only selects this peer's conversation and never opens a chat window on the page. Closing from the toolbar drops the connection outright instead of going through the session's usual close handling. A finished recording only gets a brief toast. The connection-quality panel is not on the page at all. A display switch can also change whether the peer draws its own cursor, and the page ignores that. All of these should match what the session offers elsewhere, and dialogs and the chat window must always appear above every page layer.

Today the page builds a touch region for the picture, a cursor layer, two plain blocking layers that swallow the mouse while the session connects, and the toolbar. An OverlayKeyState is attached to the page and handed to the dialog manager. In the toolbar callbacks, toggleChat only calls changeCurrentKey, clientClose calls closeConnection(id) directly, and recordFinished shows a toast. updateLayers restacks the page's layers when the peer information or the first frame arrives, or when the cursor moves. It does not run when FfiModel changes, so a display switch that alters cursor embedding leaves the cursor layer stale.

For the chat window I want the session's dialogs and the chat window in one overlay model. That model has a middle layer that holds the picture while the chat is active. So I replace the overlay key state with a BlockableOverlayState. I wrap each BlockingLayer in a BlockableOverlay sharing that state, attach the state to the page, and apply the FFI to it once the window listener is in place. The wrapper under the toolbar now does two jobs. Its inner BlockingLayer shows only while blockedUnderToolbar() holds, but the wrapper itself shows whenever middleBlocked() is also true. I subscribe to middleBlocked and rerun updateLayers. This beats adding a third layer, because the state already draws the line between blocked and middle. I also give BlockingLayer WA_NoSystemBackground and a default null parent so it can be built before the wrapper reparents it.

toggleChat now also calls toggleChatOverlay. The point the toolbar gives is in window coordinates, and the page sits below the tab bar, so I map it with mapFrom(window(), at). The lambda holds a QPointer to the page, because the FFI may outlive the page. clientClose goes through dialogs_->clientClose with the session id, so the session's own close handling runs; I still need to check what that does exactly. recordFinished shows the record-finished dialog through recordDialogs(). That helper uses the process-wide FFI's OverlaySessionDialogs manager when one is registered, and otherwise this session's manager.

The quality panel is a QualityMonitor over the FFI's model. It sits above the cursor layer and below the blocking overlays, 90 from the top and 10 from the right. Its size changes with the model, so on each model change I place and restack after the panel's own rebuild. That signal can fire before the toolbar exists, so placeLayers has to return early when toolbar_ is null, as updateLayers already does.

In updateLayers, the quality panel is excluded from the "raise everything else" walk, like the other fixed layers. Raising reorders children(), so I walk a copy. Otherwise a dialog or the chat window could be skipped or raised twice, which breaks the order they came in. The header needs the new members, the typed overlay pointers, middleSub_ (reset in the destructor with the other subscriptions), and accessors for tests: the overlay state, quality monitor, cursor layer and dialogs.

Tests should pin down the following. Tapping chat opens the chat window inside the page at the mapped point. The under-toolbar overlay shows while its inner blocking layer stays hidden once connected. Closing from the toolbar goes through the session dialogs. A finished recording shows a dialog on the window's manager when one exists. The quality panel sits at the right offset above the cursor layer. Dialogs and the chat window stay topmost after restacking.